The spectrum-window-with-simulator test fixture has a one-off helper member, DataOf, that is used in only one test and only for the "A04" code. It adds to the fixture's surface for no shared purpose. The helper should go, and the one test should read what was sent inline, so the fixture holds only the state and setup that the tests share.

Right now the fixture defines DataOf(code), a const member that forwards to testing::SentFields(rig_->Sim(), code). The only caller is the host-sweep test. It waits until DataOf("A04") has two entries and then compares it against kOpeningDdsWord and "47DC59E47639". A fixture method used once, with one fixed argument, is not worth keeping. It also hides which simulator the fields come from. Sibling test files are being trimmed the same way: single-use helpers, using-declarations and locals are going away or moving into shared support.

I plan to replace the member with a local lambda, a04, inside that test. The lambda captures by reference and calls testing::SentFields(rig_->Sim(), "A04"). The code stays fresh on every call, so polling inside ProcessEventsUntil still sees new sends as they arrive. Inlining the call twice would also work, but the lambda keeps the wait and the assertion reading the same source. The behaviour has to stay identical: the same kLongWaitMs timeout, the same two-element expectation, and the same order of the expected fields. If any other test still uses DataOf it will fail to compile, and that is the check I need.